The analyse command of the CLI gives no way to choose which linear solver the analyses use. A user who wants to compare the sparse solver with the reference elimination has to use another tool or change code. Add a `--solver reference|sparse` option. It should reject unknown solver names with a clear message. Both solvers must print identical results.

The analyse command parses the file name, `--kind` and `--freq`, builds a TCircuitDocument, loads the model and runs the chosen command. The document can now set its solver kind, which it passes on to its equations. It is a setting of the open document and is not saved in the model file. So the CLI only needs to parse a name, map it to a TSolverKind through SolverKindFromName, and call SetSolverKind before loading. When the option is absent, the solver stays at DefaultSolverKind. I will report an unknown name the same way as an unknown kind: "analyse: unknown solver \"NAME\"" on stderr, and the parse fails.

The tests should pin two things. First, the non-linear DC run of the LED circuit should give the same exit code 0 and byte-identical output under both "reference" and "sparse", compared with the run that has no `--solver`. This shows the default output does not change and that both solvers print the same seven digits. Second, "fast" should produce exactly the error text. I add that check next to the existing bad-arguments cases.